The toolbar button positions are scattered as bare numbers across the code. The command handler compares indexes against 1, 2, 3, 6, 8, 10, 12 and 14. The button table is a positional list, and several test suites hard-code the same numbers and the count of 14. Moving or adding a button means hunting down every literal and hoping none are missed. Nothing ties a test's "button 12" to "More Free E-Books".

I want each button's position, and the table's size, named once in the toolbar commands. The handler, the table and the tests should all refer to those names.

Right now `ToolbarCommands::buttonTable()` returns a brace list of fourteen entries. Each button's index is just its place in that list, and the separators fill the gaps. `Toolbar1_ButtonClick` runs eight lambdas, and each one checks `button.Index()` against a literal. The test files repeat those literals. The toolbar test uses them in its data rows, in the click loop over {1, 2, 3, 6, 8, 12}, and in `QCOMPARE(toolbar->buttonCount(), 14)`. The endurance and walk scripts and the commands-view test call `click(1)`, `button(12)` and so on. The endurance test also lists the separator indexes {4, 5, 7, 9, 11, 13} by hand. The same fact is written down in many places with nothing checking that the copies agree.

The fix is to give `ToolbarCommands` a `ButtonIndex` enumeration: BackButton, ForwardButton, StartPageButton, PrintButton, FindButton, AboutButton, MoreFreeEBooksButton and ExitButton, plus a `TableSize`. An unscoped enum converts to int, so `button(ToolbarCommands::BackButton)` and comparisons with `Index()` keep working without casts. In a QTest data row I still write `int(...)`, because the column is declared int and the streaming operator needs the exact type.

I could keep the positional brace list and put the enum values next to it in comments. That still leaves two sources that can drift apart. Instead I build the table as `TableSize` separators and place each push button at `index - 1` through a small `place` lambda. The enum is then the only authority on position, and every slot not named stays a separator. The indexes are 1-based, like the handler's `Index()`, so the offset by one has to live inside `place` and in the endurance loop's `table.at(index - 1)`.

The separator rows in the test data keep their literal numbers (4, 5, 7 and so on). Those are checks of what the table actually produces, not names for anything. For the endurance test, I derive the separator indexes from `buttonTable()` itself by skipping entries whose style isn't `Separator`. That way a future rearrangement carries them along automatically. The out-of-range dispatch rows stay at 0 and -1. The upper one becomes `TableSize + 1`, and its row name changes from "15" to "just past the table", since the number is no longer fixed.

Row names for the real buttons drop their numeric prefixes. Keeping "12 More Free E-Books" would reintroduce exactly the stale literal I'm removing. The test files that now use the names need to include "commands/toolbarcommands.h". For the toolbar test, where those names come from probably still needs a check. The Exit test keeps its order: it clicks About, then Exit, and confirms the recording view saw no calls.

The tests should still pin every slot: caption and picture for each named button, no button at each separator, and `buttonCount()` equal to `TableSize`. Dispatch should still check that each named index produces its view calls and that the separators and out-of-range indexes produce none. That makes it clear the refactor changed no behaviour, only where the numbers are written down.